The lobby-list benchmark waits up to 20 seconds for the reverse proxy to go idle. It then answers whichever HTTP request happens to be last. That makes setup slow and the measurement fragile. The benchmark should answer exactly the lobby fetch it triggers, with no waiting.

Right now LobbyWindowFrame calls onLoad, which sends its own start-up requests, probably including the proxy list fetch. It then calls WaitForReverseProxyIdle with a 20-second limit before ApiGetMatches. After that it responds to requests().size() - 1, assuming the lobby GET is the newest entry. The wait exists only to keep that assumption true. If anything lands after the lobby request, the benchmark feeds the lobby reply to the wrong request.

I'll record host.http->requests().size() right after onLoad, before ApiGetMatches. That value is exactly the index the lobby request will get, so the idle wait can go. This assumes nothing else is appended between the size read and the call, which seems to hold because nothing runs in between. The tests follow the same pattern. RequestGoesToTheEndpointAsJsonGet indexes with `before` instead of erasing the earlier requests. AnswerAfterThePluginIsGoneIsDropped captures the index before the fetch, so that case pins the reply to its own request.